Several source files do not match the project's automatic formatting. Wrapped expressions, braced lists and trailing comments are laid out differently from what the formatter would produce. The sources should be brought into the formatter's layout so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In `reportRatio`, the message is one long string concatenation that spans several lines. The current breaks put `" ms: "` at the end of one line. The formatter breaks it differently: after `formatFixed(contenderSeconds * 1e3, 2)`, with `" ms: "` starting the next line. The tokens and their order stay exactly the same, so the text that `report` receives is unchanged. That includes the optional target suffix. I'm only moving the wrap point. I'm not rewriting the expression as a stream or format call, because that would be a real change and not a layout fix.

The same pass covers other files. It touches the long test-case array, aligned trailing comments in the console-format tests, and the polyline point lists and wrapped expressions in the SVG drawing code. All of these are whitespace and line-break changes only. No new test is needed. The existing tests, including the ones on formatted console and data output, should still pass untouched, and running the formatter again should leave these files unchanged.